Loading an instrument is slow because every sample's frames are read one after another on the loading thread, and that thread does nothing else meanwhile. Reading the whole sound, or the head of a streamed sound, stalls the parse of the rest of the instrument file. The loader should be able to read the frames of a sample on a second thread while it keeps going through the file. When the load returns, every sample must hold its own sound's frames, whole or as a head, from WAV files or embedded entries. This includes instruments where some sounds are shared.

Today readFrames does everything in one call on the loading thread. It clears the output, calls beginReads on the sound file, and sizes the buffers from heldFrameCount, as 16-bit or float depending on sixteenBit. It then reads straight away. A streaming sample gets its head through readWindow from record.start, and is zeroed and read again if that read came back incomplete. A whole sample gets soundFile->readFrames from frame 0, with the shortfall filled with silence. The call ends with endReads. The frame store calls this inside loadFrames, so the loader cannot move on until the bytes are in memory.

I want the cheap part that can fail kept on the loading thread, and the slow part moved off it. I'll split readFrames into prepareFrames and fillFrames. prepareFrames opens the reads, allocates, and fails exactly as readFrames does. loadFrames needs that answer synchronously, because it returns unreadable and updates held, headBytes, sharedFrames and the loaded map from the result. One point matters: when allocation fails, prepareFrames must call endReads itself, because fillFrames will never run to balance the beginReads. fillFrames does the reading plus the endReads. readFrames stays as prepare followed by fill, so its callers behave as before. fillFrames recomputes n from heldFrameCount in the whole-sample branch, since it no longer shares a local with the allocation.

In the frame store, the shared pointer goes into loaded and sharedFrames as before. A copy is handed to a reads task that calls fillFrames. The buffer therefore exists and is accounted for while it is still being filled, so the loader must wait on those reads before the load counts as finished. That ordering still needs a look in the loader. fillFrames must run on one thread while nothing else touches the sample's sound or record. I'll state that contract in the header and in this file's opening comment.

The real hazard is embedded entries. All entries of an instrument share one read stream, and the old entry reads seek and then read. A second thread doing that would move the position under the loader, which is parsing the same file. So MEmbeddedSoundFile gets a readFrames override built on a positioned MFileStream::readAt. readAt uses pread on a descriptor kept when the file is opened and cleared when it is closed, retrying on EINTR and looping on short reads. The override returns nothing for the wrong format, and it guards offsets that cannot fit in int64_t. It caps the byte count to what a size_t can hold.

Tests should pin down two things. First, the positioned reads leave the stream's position untouched, and they return the right frame counts inside the entry, cut at the end of the file, past the end, at an absurd frame, and in the other format. Second, after a full load in all four combinations of embedded or WAV and whole or streamed head, each sample holds its own sound's frames.